Exporting a song to WAV currently goes through the program's one playback engine and device list. That means it cannot run while the user is listening, and it has to swap devices and restore them afterwards. It is also slow. When no gain is given, the whole song is played twice: once to measure its loudness and once to write it. The export should leave playback, devices and settings alone, so it can run on any thread while the program plays. It should synthesize the song only once, level the result exactly to the export peak, and report progress without flooding the window.

Today exportSongAudio builds its own MidiSystem around an OfflineSynth and drives it with midiPlaybackPrepare and midiPlaybackStart on a VirtualMidiClock. It then waits on a condition variable for the end callback, polling every 100 ms to report progress and giving up if the clock stands still for 30 seconds. Without a user gain, levelledGain runs a whole measuring pass at a gain of 0.05, dividing by 16 and retrying if the 16-bit peak reached full scale. It derives a gain from that peak, clamps it to kMinSynthGain..kMaxSynthGain, and then renders a second full pass into the file. Progress is split half and half between the two passes. The song is taken non-const because the playback machinery needs it that way.

The cost comes from routing an offline render through the live playback path. It needs threads, a clock, stall detection and a second pass. The levelling is also indirect: the clamp on the gain can leave the result off target, and measuring on already-quantized 16-bit samples adds its own error. The header's warning that export "uses the one playback of the process" is the real limitation the user feels.

I want to feed the song's events straight into a synthesizer at their sample frames, with no clock and no threads. A SongRenderer owns the engine and hands out float frames chunk by chunk, kChunkFrames at a time. SynthEngine::render has to produce floats instead of s16, and SynthEngine::create gains a SynthUse. The offline kind turns on dynamic sample loading and drops the thread-safe API and memory locking, since one thread does everything. The live driver, which used to hand the synthesizer straight to new_fluid_audio_driver, probably has to move to a float callback with its own limiter. That path still needs checking.

For levelling I synthesize once into a SampleSpool sized to totalFrames times two samples, tracking the float peak as chunks go in. I then read the spool back and write it scaled so the peak sits at kExportPeakDbfs. Scaling afterwards is linear and exact, so I no longer need to predict a gain or retry on clipping. With a user gain I skip the spool and write straight to the WavFileWriter at scale 1.0. Clamping to -32768..32767 and rounding with lrint makes overdriven samples clip rather than wrap, which the header should now say. A silent song has peak zero and is written unscaled, which means silence. Previously it fell back to the default gain 0.2.

Progress gets a small reporter that forwards at most every 50 ms. The first call at 0.0 and the last at 1.0 are always sent, so a fast export still tells the window it started and finished, and cancelling at either point fails with "Export cancelled". In the levelled path synthesis covers the first 0.9 and writing the rest. I guard totalFrames of zero with a floor of one when dividing. In the spool loop no division happens unless something was read, so an empty spool is fine. The song becomes const throughout, and the header comment and option docs change to match.

Tests should pin down several things. A levelled export of a loud multi-track song should peak at the kExportPeakDbfs target within one LSB, and a silent song should give an all-zero file. An explicit high gain should clip at the 16-bit limits without wrapping. Cancelling at the first report or midway should leave no file. Progress values should rise monotonically from 0.0 and end at exactly 1.0. An export run while playback is active should leave the device list and settings untouched.